Several players can run the game from one data folder, and two games can end in the same second. Today their recordings can overwrite one another, or replace an older recording that already has that name. A save that is killed midway leaves a temporary file in Replays that stays there forever. I want every game to keep its own recording under a name of its own, and I want existing recordings never to be replaced. Each start should clear the temporaries that dead saves left behind, without touching one that a running game is still writing. I also want tests that show a recording of a level played alone from the editor names no set and is compared with no set's files.

The removed WriteRecordingFile writes the encoded recording to the final path plus ".tmp-" and the process id, calls fsync, and then renames the temporary onto the final path. Recordings are named from a time stamp plus a number. Two copies of the game that end in the same second can therefore pick the same name. The rename then quietly replaces whichever file got there first, and that can also be a recording left by an earlier game. The temporary is unlinked only on the failure path inside that process. A process killed between open and rename leaves its temporary in Replays for good.

I want the save to claim a name atomically instead of renaming over one. It should try the stamp with -01, -02 and so on, and move to the next number whenever a file already holds that name, so an existing file is never clobbered. The temporary should carry the process id plus a per-attempt counter, so it cannot collide within one process either. KeepRecordingFile, given the folder, the stamp and the recording, returns the name it kept, or an empty string with the reason on failure. A plain rename is what the present code suggests, but it is exactly what replaces files, so it has to go.

For the leftover temporaries, the start of the game should scan Replays. It removes a file only when the part before ".tmp-" looks like a recording name, and then only if the process id after it names no live process, or if the file is older than any save could take. The age check matters because process ids get reused: a temporary whose id now belongs to an unrelated process, such as init, would otherwise stay forever. A fresh temporary under a live id has to stay, since a game may be writing it at that moment. Both the older naming (pid only) and the new one (pid and counter) need handling. A file like "notes.tmp-<pid>" is not ours and must stay. So must real recordings, even old ones.

The concurrency test should fork eight children. They wait on a pipe so that all of them write at once, and they share one stamp, with -01 and -03 already taken by unrelated content. Afterwards the folder must hold exactly ten files named -01 through -10 with no gaps. Each child's encoded bytes must appear once, and the two files that were already there must be unchanged. A separate test for the start-up cleanup makes a truly dead pid by forking a child and reaping it. It then backdates some files by two hours and checks which of them survive f.Start().

I also want to pin down that a level file played alone, through the editor's Play with practiceFile set, records an empty setName and setTitle. ChangedLevels must then report nothing, even though the shipped LEV01.DAT differs. Setting setTitle to the shipped title must make level 1 show up as changed, which shows the comparison itself still works.

One existing hi-score watch test has to change along with the window's new behaviour. The selection now starts on entry 7, the newest entry of this run. The extra Down press that used to reach entry 7 would now move past it, so it goes, and the comment says why. The new includes cover what the forking test needs: the process calls, errno, set and chrono.